When a user cancels a modem call and dials again right away, the new call is not reliably placed. Either the dial is refused because the old line still reads as connected, or the call being closed keeps getting served. A cancel followed at once by a dial should hang up the old call and then bring up the new one, with cameras flowing again.

Today `DialSite` returns 0 whenever `line_.IsConnected()` is true. `Close()` sets `abortDial_`, clears `active_` and posts `line_.Close()` to the worker, so right after a cancel the line still counts as connected and an immediate redial is refused. `DialSite` also sets `active_ = true` at once, on the caller's thread. A dial that did get through would therefore reactivate ticking for the old call before the worker had closed it. Given that, I'll treat a line that is connected but no longer active as "being closed" and let the dial go ahead. The new dial is queued on the worker behind the close, so it naturally follows the hang-up. `active_` should be set inside the posted job instead. To stop a `Close()` that arrives after the dial was queued from being undone, `Close()` bumps a generation counter. The job only activates if the generation has not changed since the dial.

A new call must also begin with its own first request rather than inherit state from the old call. So the worker job raises a flag, and `TickLocked` turns that flag into `firstRequest_`. The test extends the camera scenario: it calls `Close()` and dials immediately, expecting the dial to be accepted. It then waits for the site to send a second answer and be connected, and for at least one new frame event to arrive.